Each main window currently holds a bare scene window as its viewer. The viewer cannot reach the window that holds it. When a mesh is opened, the window's current file and its terminal are not updated. A size the scene asks for does not refit the window. The context menu cannot be raised from the viewer. The space under the terminal is an empty placeholder instead of a real bottom bar. The goal is for the viewer to talk to its own window through the bottom bar: the file name, terminal lines, resize requests and the context menu should all land in the right window, and the Surface Reconstruction, Bounding Box, Mesh and Update Mesh menu entries should start to work.

Today the widget builds a `LumViewerWindow`, which is only an alias for `LumSceneWindow`. It also keeps a plain `QWidget` as the bottom bar, pinned to a fixed height of 20 until the real bar exists. The window keeps its own `windowCount`. `closeEvent` decrements it and prints the farewell when it drops to zero or below. Nothing hands the scene a way back to its window, so `displayMesh`, size requests and the context menu have nowhere to go.

My fix is to make the viewer a `LumMeshViewer`, created with `true` alongside the format, and to have the widget implement a host interface, `LumViewerHost`. The viewer then calls into that host: `resizeViewer` for a size the scene asks for, `setCurrentFile` for the opened file, `contextMenuAt` to raise the context menu, `deleteContextMenu` to clear it, and empty bodies for the warp checkbox hooks for now. The bottom bar becomes a real `LumBottom`. The viewer gets the terminal and the bar through `setTerminal` and `setWidget`, and that is how it finds its window. The fixed-height placeholder then has to go, and the bar keeps its resize to 800 by 20.

I could keep `windowCount` on the window. But the viewer is the object that now carries the run's bookkeeping, so it makes sense to move it there. The constructor hands `count` to `viewer->windowCount`, and `closeEvent` decrements and tests that copy. Each copy stays independent: closing the middle of three windows leaves that viewer at 2 and the first at 3, and no farewell is printed. `setCurrentFile` has to cope with a null name by storing an empty string. The terminal's `appendText` sets a fixed font each time, and the welcome line has to remain the first text.

Tests should pin down a few things. The bar's parent is the widget, and `mainWindow()` returns the widget as a host. Displaying a small triangle mesh from a temporary file sets `currentFile` and adds a "Mesh File … OPENED" line below the welcome line. `resizeWindow(640, 480)` gives a window of width 640 and a height that includes the terminal, bar and menu. `showContextMenu` opens a menu that is cleared once it closes. The existing three-window close test also needs updating to read the viewers' counts. Separately, the action rows need to wire `checkSurf`, `setBBVisible`, `bigMesh` and `updateMesh`.